The checker knows only the French, DIN 4150-3, 30 CFR 816.67 and SN 640312a limits. It cannot judge a blast against BS 7385-2 (lines 1 and 2), the USBM RI 8507 alternative criteria (drywall and plaster), or the AS 2187.2 comfort and airblast limits. These are widely quoted. They should be usable by name with --standard, be computed faithfully to their published curves, and need no extra settings where the standard itself asks for none. That way a user can report against them without converting figures by hand.

The rule table has flat values, steps such as sn640312a-normal, and DIN's rising bands. The curves in BS 7385-2 and USBM RI 8507 are a different kind of thing. Each is a set of straight segments on log-log axes. Below the first corner there is often a displacement limit rather than a velocity one. I mean to give these rules Shape::LogLog with a list of corners and an optional lowDisplacement. AllowedValue then needs to interpolate geometrically between corners and to use 2 pi f d below the first corner. This test file is where that behaviour gets pinned down.

The corners for BS 7385-2 line 2 come straight from the table: 15 mm/s at 4 Hz, 20 at 15 Hz and 50 at 40 Hz, with 0.6 mm displacement below 4 Hz. Line 1 is 50 mm/s from 4 Hz up and has no displacement, so below 4 Hz it simply holds 50. USBM is stated as limits and not as corners. It has 0.030 in displacement, then a plateau of 0.75 or 0.50 in/s, then 0.008 in, then 2.0 in/s. The corners are where two of these meet, so I compute them as v / (2 pi d) rather than copying the rounded published frequencies. I keep the inches as the exact millimetre decimals they stand for (0.762, 19.05, 12.7, 0.2032, 50.8). That way the plateau value at its corners is exactly the decimal.

The test should check several kinds of point. At each corner the value must be that corner's own value. Between two corners it must be the geometric mean of their values at the geometric mean of their frequencies. Below the first corner it must follow 2 pi f d, or stay at the first value when the rule has no displacement. Above the last corner it must hold the last value. For USBM I put the exact computed corner frequencies in as literals, with 1e-9 tolerance. That catches a swapped displacement or plateau. A point in the middle displacement segment (20 Hz, 0.2032 mm) checks that the second displacement leg is followed and not interpolated as a velocity line. A separate loop checks the computed corners against the figures as published (3.98, 14.9, 39.8 and 2.65, 9.95, 39.8), within 0.2 %. This shows the derived corners agree with the literature that only gives three digits.

One subtle point is exactness on a corner. If interpolation always goes through exp and log, then 15 Hz on line 2 could come back as 19.999999999999996. A verdict "on the limit complies" would then flip for a measurement exactly at 20. So I assert EXPECT_EQ, not NEAR, for 20.0 at 15 Hz. I do the same for 50.8 at USBM's last computed corner, because that frequency is itself a computed double and must still map back to the exact value.

The AS 2187.2 comfort and airblast rules judge against a fixed limit, and the comfort one also judges a season-level percentage. Neither depends on distance or the microphone. So MissingSettings with empty settings must return an empty string for both. Otherwise a user would be asked for settings the standard never mentions. The existing loop over Rules() already checks that every rule names a source and a limit, so the new rules are covered there without more code.

Other pieces still need to follow. The rule definitions and the limit text need writing, and the text should carry the corner frequencies to three digits. The verdict tests need cases for a zero-frequency peak under a displacement limit, where 2 pi f d allows nothing. There are also the season output and the CSV/JSON parity run, which must now count eleven rules. I should look at how the verdict code picks a frequency when the peak's rounds to 0 Hz. It probably needs to fall back to the lowest frequency the record can hold.